Stopping or destroying the player is unreliable when a user's event handler does not return. Stop(true) can wait indefinitely, or give up without joining the old threads. The destructor clears handlers that another thread may be running at that moment. A second file opened after a stopped first one can pick up leftovers from the old loop and stop early. Stop should return within a bounded time. Opening a new file while the old threads linger should fail with a clear message. Later Stop, Open or destruction should clean up, and the next file should play normally.

Today Stop(true) loops while FPlayThread is joinable. Each pass waits up to 100 ms for FPlayThreadStopped, and it breaks out as soon as that wait succeeds or FContext is null. Neither exit joins the thread there. When the context is gone but the loop has not yet seen an event, the thread is simply left behind. When a handler never returns and keeps FLoopLock held, try_lock_for keeps failing, `continue` skips the attempt counter, and the loop can spin without end. The destructor nulls OnPosition, OnState and OnHook before calling Stop. That writes to std::function objects that the event or play thread may be calling at that moment.

My plan is to bound Stop. There will be a fixed number of attempts of a fixed length (25 and 100 ms as named constants), and the counter moves on every pass. When the wait succeeds I join right away. When FContext is already null I post another leQuit, because the loop only ends at its next event. The existing escalation to TearDown stays, and I add a null check on the context taken under the lock. Once the attempts run out I leave the stuck threads in place rather than blocking the caller, and the next Stop, Open or the destructor looks for them again. I prefer this to a detached thread, because the stuck handler still uses the player. Detaching would let it outlive the object.

That has consequences elsewhere. Open has to refuse while FPlayThread or FEventThread is still joinable, with the error "the previous file is still closing.", since new threads would trip over the old ones. Open also has to clear FLoopQueue under FLoopQueueLock. A quit or refresh left by the last file's loop would otherwise end or disturb the new file. The destructor must not clear the handlers. Instead it sets an atomic FHandlersOff that RunHook checks, and presumably the position and state delivery should check it too, which I still need to confirm. After Stop, the destructor waits with no timeout: it posts leQuit and joins the play thread, then calls EndEventThread, waits for FEventThreadEnded and joins that thread, and finally calls QuitSdl. That wait has to be unbounded, because the threads reference this object.

The edge cases are a handler stuck in OnHook, where the play loop holds its lock, and a handler stuck in OnPosition, where only the event thread is blocked. Both need coverage, because they block different threads. A gate type in the test lets the handler block until the test opens it, and tells the test that a handler has arrived.

The tests should pin down the following. Stop returns in well under 30 s while a handler is stuck. In the hook case, Open fails with the exact closing message. After the gate opens, a further Stop leaves nothing open and the next file plays frames. Two files opened in turn each keep presenting after the previous one was stopped, and each ends with its own psStop. Positions posted while the handler is busy with the first should arrive as one later delivery close to the paused position, not one by one. I probably need to check that the event queue already coalesces them.

A few neighbouring behaviours deserve tests while I am here. A file with nothing playable, whether subtitles only as SubRip or Matroska, or av.mp4 with audio and video both disabled, should fail with "could not open codecs, no stream to play." and fire no open, position or state events. Audio alone should draw its two-channel waveform, with a centre line and amplitudes matching the fixture's levels, with display mode 1. With DisableDisplay the mode is 0 and nothing is presented. A subclass exposing AudioDisplayMode through FContext, and a surface that copies the luma, make those checks possible.